Every benchmark program carries its own identical copy of a `Median` helper. One of them also carries its own bare-engine attachment class. Keep one shared definition of the median so each benchmark stops duplicating it. The benchmarks should keep reporting medians exactly as they do today.

In this benchmark file, `Median` sits in the anonymous namespace next to `Ms`. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The same four lines appear in the other benchmark sources. One of those also defines a private `Bare` class that does what `bench/BareEngine.h` already provides. The copies can drift apart, and the logic lives in too many places.

I will move `Median` into a `bench/Median.h` header with the same signature and behaviour. Each benchmark includes that header and drops its local copy. The call sites stay the same. I keep the by-value signature so callers' vectors are not reordered. An empty vector would still index out of bounds, as it does today. I leave that alone, since every benchmark passes a non-empty set of runs. In this file, removing `Median` may leave the `<algorithm>` include unused, and it is worth a look. A small test should pin the odd-count, even-count and unsorted-input cases.